A search-and-replace run over many files is slow because every replaced file, and every backup copy kept of it, is flushed to disk on its own before it takes its old file's place. I want the run to write a batch of files and copies, get their content onto disk with one flush per file system for the whole batch, and only then put them in place. A backup copy must still be stored before the file it keeps is replaced. Errors must still be reported for the right file, and files finished earlier must not be lost.

Today `ReplaceFileContent` does everything in one go. It writes the content into a temporary file and gives it the old file's owner and bits. `FillTemporary` then runs `Flush(temp.fd(), TFlushKind::kFile)` while the run's flushes make the next spare unnamed file. After that it looks at the target and the source once more, renames, and lets the old file go. The folder flush is already deferred to `TFolderFlushes`, but every file still costs its own file flush. For a run touching many files, plus a backup copy of each, that is where the time goes.

My plan is to split the function at the flush. Everything up to a filled, unflushed temporary becomes preparation. The last looks, the rename and `LetGo` become a completion step on a pending object, `TPendingReplace`, which keeps a `TState`. With no group, the function makes the spare, flushes the temporary and completes at once, so the ungrouped path does the same as now. With a group, the pending object goes into the group and the call returns kWritten, meaning "will be written". The group can then flush whole file systems once and complete its files in order: copies first, then the files they keep.

The pending state outlives the call, so it cannot point into the caller's options. I copy `unchangedSince` and the `TSourceFile`, and I keep the shown name, the target, the dir and the flushes. The folder given open is a borrowed descriptor that the caller may close before the group commits. So I dup it with `F_DUPFD_CLOEXEC` and hold the duplicate, and `At()` uses that. `StillUnchanged` and `LetGo` move into the state because they now read from it. A grouped file in a given folder skips its own folder flush in `LetGo`, since the group flushes that folder once for all its files. The error mapping at the end of `ReplaceFileOrThrow` moves into `ThrowFor`, so the group can throw the same messages when it fails partway through.

There are a few edge cases. A rewrite in place writes over the file at once, so its backup copy and everything held before it must already be stored. `inPlace` therefore commits the group first. Spare unnamed files only help when they overlap a per-file flush, so I don't take one when a group is set. The group has to open each folder before any content is written into it, so that its flush reports every error since. That is why `Opening(at, dir)` is called before the temporary is made. The source or target can change between write and commit; completion still checks both, and returns kChanged or kSourceChanged at that point. Each pending file holds descriptors open, so the group probably has to cap how many files it holds at once, and the replace run must commit when the group is full.

Callers must change too. The replace run wraps each file so that the group is committed before any error of the current file is thrown. It commits when the group is full and in `Finish` before the folder flushes. `SaveBackup` takes the group so that copies join it. Other users of `TWriteOptions` leave `group` null and keep today's behaviour, though each call site still needs a look.

Tests should check four things. A backup copy is in place and its folder flushed before the file it keeps is renamed. A change to the target or source made after the write but before the commit is caught. A failure on one file puts the earlier files of the group in place before the error is thrown. An in-place rewrite commits the pending group first. Ungrouped calls should behave exactly as before, with a file flush and the rename before the call returns.